Several file-format readers each carry their own little-endian decoding helpers. This packet-parsing code has ReadU16, ReadU32 and ReadI64. The H.264 reader and the AVI header parser have their own Le16 and Le32. The copies do the same job but are written in slightly different ways, so a fix or a portability concern has to be handled in each one. I want every reader to decode little-endian fields through the project's shared byte-order support, with no private copies left. Parsing results for packets, GPS extras and back distances must not change.

Today this file defines three free functions in the qels namespace. ReadU16 combines two bytes, and ReadU32 combines four bytes widened to uint32_t. ReadI64 folds eight bytes from the top index down and then casts the result to int64_t. ParsePacket uses them for the video length at offset 8, the extra length at 12, the timestamp at 16 (read only when avail reaches kVideoHeader) and the audio length at 4. BackDistance reads a 32-bit value at offset 32 of the extra block once extraLength reaches kMinDistanceExtra. BuildBFrame reads the GPS minute fractions, speed and direction from fixed offsets. All of these are plain little-endian loads. The companion readers, the CFileQels reader, the H.264 file and the AVI parser, are moving to the shared win/ByteOrder.h header, so this file is the next holdout.

I'll include win/ByteOrder.h and pull in winbase::LoadLe16 and LoadLe32 with using-declarations. That keeps the call sites short and matches what the AVI parser does. The 64-bit timestamp is read once, so I'll call winbase::LoadLe64 there with its full qualifier and wrap it in static_cast<int64_t>. A local signed wrapper would just recreate the helper I am trying to remove. The video length already casts the 32-bit load to int32_t and rejects negative values, and that check stays as it is.

Whether LoadLe16 returns uint16_t or something wider needs a look in ByteOrder.h. The speed expression multiplies by 100u and the direction divides by 100u, both inside static_cast<uint16_t>, so the result is the same either way. k.extraLength and k.audioLength are assigned directly, so a wider return type is fine as long as the upper bits are zero. I also need to confirm LoadLe64 reads from an unaligned byte pointer, because p + 16 has no alignment guarantee.

The removed functions had external linkage in qels. Their declarations probably sit in a header, and other translation units may call them. I need to search for ReadU16, ReadU32 and ReadI64 and drop those declarations. The CFileQels reader used ReadU32 on its header and is switching to winbase::LoadLe32, which suggests it was one such caller, but any others still need checking. The build files must also make the byte-order header reachable from this code.

Tests should confirm the decoded values do not change. They should cover a video packet with a known length, extra length and timestamp, including a timestamp whose top byte is set so the signed conversion gets exercised. They should cover a length with the high bit set, which ParsePacket must still reject, and an audio packet's length at offset 4. BackDistance needs two cases: an extra block just below kMinDistanceExtra returns 0, and one at exactly that size returns the stored value. BuildBFrame needs a valid-GPS block with south and west flags, checked for latitude, longitude, speed times 100 and direction over 100.